The JSON parser leaves \uXXXX escapes in strings as literal backslash text. So a model file that a standard JSON writer re-wrote, escaping é or 北京 or an emoji, no longer reads back with the same token keys. The parser also writes its reports of malformed text straight to std::cerr, which callers cannot capture or word for themselves. I want a way, when asked for, to decode these escapes to UTF-8 (a surrogate pair becoming one code point). Lone surrogates should be reported and listed, and reports should be collected instead of printed. Plain loading must behave exactly as today.

Today JSON::Load(text) keeps an escape such as \u00e9 as the six characters of backslash text, so it dumps back as "\\u00e9". Reports are written to std::cerr as lines like "ERROR: Bool: Expected 'true' or 'false', found 'tru]'". Given ["\u00e9", tru], the parser prints two such lines and yields an empty array. That default has callers, and BM25's model files rely on it, so I am making decoding and report collection opt-in through a parse-options argument rather than changing Load's default. The plain call stays as it is, and the test pins that: the same cerr text, the same "[]", the same literal "\\u00e9".

With decoding on, the parser writes each code point as UTF-8 and joins a high surrogate with the following low one. An alternative would be to replace a lone surrogate with U+FFFD. That loses information and could make two distinct keys collide, so I would rather keep the escape text unchanged and report "Lone surrogate in unicode escape, found '\\ud800'". The string also goes into a separate list, so that a caller such as BM25's load can refuse the token by name. Collected reports are plain lines with no trailing newline, and nothing reaches std::cerr when a list is given.

The edge cases I want to cover:
- A high surrogate followed by ordinary text.
- A low surrogate before a high one, which gives two reports.
- An escaped backslash followed by "u00e9", which must stay text.
- \u0000, \u001f, \u0022 and \u005c, which produce an embedded NUL, a control byte, a quote and a backslash, so the expected value needs an explicit length.
- A non-hex digit, which reports "Expected hex character in unicode escape, found 'G'".
- A string cut off after a raw \x01.
- An unknown starting byte \xff.

For the last three, the reports must carry the existing message forms through the new path. Since dump re-escapes, I compare it with json_escape of the expected bytes, and only when the result is a string.

Around this, BM25 probably needs a load overload that takes a report vector and uses decoding, refusing keys with lone surrogates. The Python binding would expose that as an optional parse_errors list. The model-file test changes too: the writer's output should hold no raw control byte (a \u0001 key appears escaped), so it no longer compares a dump round trip. The tightened count checks in load, which the header documents, also need a look alongside this. The parser test should check every case in the table for the lone list, the reports and empty std::cerr output.